Large progressive or multi-scan JPEGs fail to load. The decoder caps libjpeg's coefficient memory at a fixed 256 MiB, so a real high-resolution progressive photo is refused. The cap was there so a tiny file with a forged huge header cannot make us allocate gigabytes. Genuine large pictures should decode, and small files claiming enormous dimensions should still be refused.

Right now ProbeJpeg sets cinfo.mem->max_memory_to_use to a flat 256L << 20 before reading the header. For a progressive picture, libjpeg keeps a full coefficient array of 128 bytes per 8x8 block per component. Once that array exceeds the cap, libjpeg wants backing store, which it does not support, so it errors out. A big real photo crosses that line as easily as a forged one does. The limit should grow with the evidence the file gives. A complete Huffman-coded file spends at least one bit per block, so honest coefficients need at most 1024 bytes per byte of input. I'll keep the 256 MiB base and add size times 1024, computed in std::uint64_t. Then I clamp it to std::numeric_limits<long>::max(), because the field is a long and may be 32 bits on some platforms. That needs <algorithm> and <limits>.

Arithmetic-coded files can spend less than a bit per block, so a large arithmetic picture past the allowance is still refused. That is accepted and I'll say so in the comment. The JPEG 2000 path gets the same kind of size-scaled rule. For the test, a progressive gradient larger than the old cap should now load. A tiny header claiming huge dimensions should still be rejected.